NTX index keys for numeric fields are built from the exact binary value with printf-style rounding, so halves round differently than Clipper programs write them: 670.5 with no decimals and 2.675 with two disagree with what Clipper writes, 671 and 2.68. Keys should carry the digits Clipper writes, so lookups and ordering match.

Today NtxNumberKey formats the number with to_chars in fixed mode at the index's decimals. That rounds the exact binary value to nearest, so 2.675 (stored just below) becomes 2.67, and a true half like 670.5 goes to even, 670. Clipper rounds the shortest decimal text with halves up. The string functions already do this in a RoundedFixed helper, but it sits in an anonymous namespace. I'll move it out and declare it in this header next to ZeroFilled and ROUND, so the NTX code can call it on the magnitude and not carry a second copy of the digit-rounding logic.

The NTX side has to add the minus sign itself. It should skip the sign for -0.0 and for anything that rounds to all zeros. Non-finite numbers keep the snprintf path. The NTX test should no longer compare with snprintf. It should use an independent digit-by-digit rounding of the shortest text instead, across random values, widths, decimals, halfway cases and values too wide for the key.